In the device simulator, the image-injection operations (from a byte buffer or from a file) behave differently from every other scripted operation. They wait out the configured answer delay before the call is journaled and the scripted result is checked. Every other operation journals first, then waits, and skips the wait when the scripted result is a failure. The injection operations should follow that same order. Then the journal records an injection when it arrives, a scripted failure returns at once, and the frame is built only after the device's answer time.

Right now `InjectBytes` and `InjectFile` call `AnswerTime(op)` first, which sleeps for `op + ".delay_ms"` if it is positive. Only after that do they call `ZelSim::Call` directly. The shared `Answer` helper does it the other way round: it calls `ZelSim::Call`, returns early on `Failed(error)`, and only then sleeps. So injections are journaled late and always pay the delay, even when the script says they fail. A test that checks journal order against time, or expects a failing injection to return quickly, will see the two paths disagree.

The simplest fix is to send both injection paths through `Answer` with the same argument lists they already build. For bytes that is "buffer", width, height, bytesPerPixel and the checksum. For files it is "file" and the file name. Once nothing else uses `AnswerTime`, it can go, and its three lines can be folded back into `Answer`. I'm not adding a separate "journal then sleep" variant just for injections, because `Answer` already does exactly that. For bytes, the image gets read twice, once for the checksum in the journal and once later in `Processed`, so I'll update the comment to say that. In the file path, the file is still opened only after the delay, since `Answer` sleeps before it returns and `InjectedImage` is filled only after that.

A test should cover three things. A scripted failure with a nonzero `delay_ms` should return without sleeping. A successful injection should be journaled before the delay passes. The journaled arguments for both buffer and file injections should stay the same as they are now.